Once a write to the radio starts, nothing outside the run can stop it. It keeps going through handshake retries, every packet and the read-back. If something fails, it asks a Yes/No question and waits for an answer. The caller also gets no summary afterwards: where the pre-write backup went, how many packets the radio acknowledged, or how the verify ended. A cancel request should end the write at the next safe point, without asking anything. The result should clearly say it was cancelled, and the link's transfer report should describe the run.

Today `WriteRun::Attempt` sends the handshake and retries while `attempt <= 3` and fewer than 20 bytes have arrived since `base_`. It then sends `kPacketCount` frames. Each frame gets up to three more waits for its 5-byte answer, and a failure goes to `Prompt`, which asks `AskYesNo` before starting over. `Verify` loops on `VerifyWrite`, and each `NoReadBack` asks the user whether to try again. No step looks at `link_.cancel_requested()`. The only way to stop is to fail and then answer No, and a run that is making progress cannot be stopped at all.

I'll check for cancel between waits, not try to interrupt a wait. Every wait is already bounded by its timeout, so a check in each retry loop's condition, one before each packet, and one after the handshake loop is enough to react within one wait. `Cancel()` sets both `link_.report.cancelled` and `result_.cancelled`, sets the message to "已取消", and returns `Step::End`. `Prompt` checks first, so a cancelled run never pops a question that nobody is waiting to answer.

The end of the packet loop needs reordering. The old test `attempt > 3 && ArrivedSinceBase() < 5` assumed the loop could only stop by running out of attempts or by the answer arriving. A cancel now adds a third exit. So I check the answer first: if 5 bytes came, the packet counts as written even if a cancel came in meanwhile, and the next iteration's check ends the run. If no answer came, cancel wins over the failure prompt. `packets_written` uses `std::max`, because `Prompt` can restart `Attempt` from packet 1 and a retry should not make the count go down. That is why `<algorithm>` is needed.

The verify is different, because by then the data is already in the radio. The read-back helper will return `fail("已取消")` when cancelled, and that probably reports as `NoReadBack`. `Verify` should then not call the whole write cancelled. It should report `NotVerified` with a message telling the user to read the radio again, and set the report's verify state to `NoReadBack`. When the user declines a retry, the report's verify is likewise `NoReadBack`. A match records `Match`. A difference records `Differs` plus `differing_bytes`, taken from `differences.size()`.

`Run` begins with `link_.BeginTransfer()`. The backup path goes into the report right after `SaveBackup`, even when the backup fails, because that is what `sent_backup` holds at that moment. `OnWriteRadio` will also call `BeginTransfer` before it does its own work. If that path ends in `WriteImage`, the transfer begins twice. That still needs a look, to make sure a second begin does not throw away a cancel that was already requested, or report fields filled in between. The header comment has to say that the write is a transfer of its own and can be ended by a cancel request. `WriteImageResult` gets a `cancelled` flag.

Tests, using a scripted link, should check these cases:
- A cancel raised after packet k is acknowledged ends the run with `cancelled` set, `packets_written` equal to k, and no `AskYesNo` call.
- A cancel during the handshake retries ends the run before any frame is sent.
- A cancel while a packet is timing out does not produce the packet-failed prompt.
- A cancel during the read-back gives `NotVerified`, `cancelled` true, and verify `NoReadBack`.
- A clean run reports `Match`, and a mismatched read-back reports `Differs` with the right byte count.